Numeric indicators misreport some values. A whole-number field turns NaN or infinity into 0 instead of showing it. A double field has no way to show extra decimals when a value is ranged into a larger unit. A value too wide for its display gets mangled or clipped. Every value should read correctly.

Today FormatNumber prints a Double control with exactly c.precision decimals, so there is nowhere to ask for more. The Control struct now carries moreDigits, set through ATTR_MORE_DIGITS, and the formatter should add it to the precision. FitNumber falls back to the 'g' loop whenever the display has a positive width and the text is wider than it. For NaN or inf, QString::number in 'g' still gives a short token, so retrying gains nothing. I can return the text from FormatNumber as is once std::isfinite(v) fails. This matters more now that SetCtrlVal keeps NaN and inf in whole-number fields instead of zeroing them.

When nothing fits, the caller's showNumber shrinks the font and calls FitNumber again, and it stops at its minimum point size. So FitNumber itself stays a pure text choice. Tests should check these:
- a moreDigits value adds decimals
- NaN and inf show as "NaN", "inf" and "-inf" even in a narrow display
- a large value in a narrow indicator is shown whole, using ShownWhole